A shortcut (.lnk) whose target holds characters the ANSI code page cannot represent gets resolved to a near look-alike name, such as "é.txt" becoming "e.txt". Opening it by command line or drop can then open or overwrite the wrong file. Such targets should be refused with the usual unrepresentable-name message, and nothing should be opened.

Today ResolveShortcut and ResolveShortcutTarget hand back the target as a narrow std::string. A target the code page cannot hold exactly is probably squeezed into a best-fit look-alike, and callers like DocumentName and ResolveDroppedShortcut trust it as a real path. I want the resolver to report the refusal itself, not just return false. A plain false would send DocumentName on to ExpandLongFileName and drop handling back to the .lnk file itself, and both of those are wrong. So TShortCutInfo gains a wide RefusedPath, with Path left empty, and ResolveShortcutTarget gains a wide "refused" out-parameter. That lets callers pass the exact name to RefuseUnrepresentableNames, the same path a refused command-line name takes.

Each caller needs handling. DocumentName returns empty after the message, and Process ends the application without showing. DroppedFiles adds the target to its refused list and clears the name. The header comment should say false now also means refused. A test should make a shortcut to "é.txt" next to "e.txt" and expect the message with the escaped name, no main window, and the twin left unchanged.